Tray icons and balloons don't follow the desktop once the trays change after start-up. An icon made as XEmbed keeps showing the toolkit's own balloon even when the panel docking it is also a StatusNotifier host with a notification daemon. There, the desktop's notifications are the expected look. An icon made for a StatusNotifier host disappears when only an XEmbed tray is left, because the toolkit won't move it there. The icon should stay visible and clickable whichever tray is present. Balloons should go the desktop's way at the moment each one is shown. Presence reports should change only when presence actually changes.

Today QtTrayService settles everything on the kind that TrayIconDecision picks once. In showPending, a StatusNotifier icon sends its balloon to the notification daemon. An XEmbed icon waits for the dock (showWhenDocked) and then calls QSystemTrayIcon::showMessage. trayPresent just forwards m_decision.trayPresent(), and onTrayPresence reacts to the decision's signal. Because the toolkit fixes the kind for the whole process, the service does nothing but follow presence when hosts come and go. An XEmbed icon docked in a panel that is also a StatusNotifier host still gets the toolkit's balloon. A StatusNotifier icon has no home at all once only an XEmbed tray is running.

For balloons, the choice should be made per balloon, not per kind. TrayIconDecision already knows the hosts, so I give it desktopNotifications(): true for a StatusNotifier icon, and true for an XEmbed icon while a StatusNotifier host exists. showPending uses the daemon when that holds. For an XEmbed icon it also requires m_notifications.available(), because without a daemon the toolkit's balloon still has an icon to point at and is the better fallback. Everything else goes through the existing dock wait. If a toolkit balloon replaces an earlier daemon notification, showWhenDocked closes that notification and zeroes m_notification, so a late click or close from the daemon is no longer taken as the balloon's. deleteIcon should close whenever m_notification is set, not only for the StatusNotifier kind.

For the lost StatusNotifier icon, I can't ask QSystemTrayIcon to switch kinds. The service therefore owns an XembedDock of its own, created in followDesktop only while four things hold: the icon is wanted, the kind is StatusNotifier, there is no StatusNotifier host, and there is an XEmbed tray. It copies the tooltip and picture, and setToolTip and setIcon forward to it. Its activations are translated with messagesFor(Kind::Xembed, …) so clicks report like an XEmbed icon's. If dock() fails, the object is dropped. Tearing it down may happen inside its own click handler, so I hide it and use deleteLater instead of destroying it directly.

followDesktop has to run wherever the inputs change: after makeIcon, in addIcon, in deleteIcon, and on TrayHosts::changed. That connection goes after m_decision.start(). The decision probably connected to the same signal earlier, and connection order is what lets it re-evaluate before I do. I keep m_hosts as a reference for this.

Presence now has two sources, the decision and the dock, so trayPresent ORs them. Since followDesktop calls the presence update often, updatePresence compares against a stored m_present and acts only on a real change. That avoids repeated "a tray is there" logs, repeated presence reports, and wrongly dropping a pending balloon. The decision's trayPresenceChanged connects to updatePresence, which rereads trayPresent() rather than trusting the signal's argument, because the dock may still keep presence true.

Tests should pin down desktopNotifications across host combinations for both icon kinds, and false before the icon exists. On the service side, an XEmbed icon needs a sequence of balloons. With both hosts, the balloon goes to the daemon. With XEmbed alone, it goes to the toolkit, the old notification is closed once, and its later close or click is ignored. With both hosts but no daemon, it goes to the toolkit again. Throughout, the kind stays Xembed, presence is reported only once as true, and no pop-ups appear.